A client that never reads its answer, when the answer is too large for the kernel to hold, ties up a handling thread. A handful of such clients can stall the server for everyone. Unread answers should wait without holding a thread, so other visitors are still answered at once.

As `HttpServerLimits` documents it today, `max_waiting` covers only connections whose request is still arriving, and a request that is not whole beyond it gets 503. Sending the answer sits outside that room. A handler's large answer is then probably written on the thread that handled it. If the client never reads, that thread stays blocked, and enough such clients (as many as `max_connections`) leave nothing for anyone else. Raising `max_connections` or adding a write timeout would only delay this, because the threads would still be held. So I want an answer not yet taken, and the close after it, to wait in the same room as a request still arriving. When the room is full, a request gets 503 and an answer is cut. The exception is when a connection from an address that holds more of them gives way, so one crowded address pays before a lone visitor does. The comment on `max_waiting` has to say this.

The edge case is a visitor whose own large answer cannot go out at once while the room is full. It must still find a place through that giving way. The test should fill the room with slow heads, then open unread `/large` requests from several addresses. It then waits until `held_by_address` with `unsent` counts at least `max_connections` answers waiting in established connections. After that it checks that a visitor's `/api/health` keeps returning 200 and that its own large answer is still delivered.